Failures from file writes, file reads, table loading in the formula compiler and the external tool chain come back in different shapes. Some are an error string that is empty on success. Others pair a boolean with a separate message. Each caller has to remember which convention applies. We want one uniform way to report a failure and its message, so that the editor forms check and show errors the same way everywhere.

In this form, WriteMemoTo takes a std::string from WriteFileAtomically and treats an empty string as success. Ouvrir1Click tests file.error.empty() on the TextFileResult. Compiler1Click looks at result.tableError on the FormulaCompileResult. Elsewhere the compiler outcome also carries a separate tablesLoaded flag next to its tableError, so the flag and the message can disagree. The root of the problem is that emptiness of a message stands in for success, and each result type encodes it a little differently. I'm moving these results onto the shared quarvo::Status type. A Status tests true on success, and message() gives the text to show. WriteFileAtomically now returns a Status. TextFileResult gets a status member, and FormulaCompileResult exposes tables as a Status. Here that means WriteMemoTo tests the Status directly, the read path checks !file.status, and the compile path checks !result.tables before passing message() to the dialog.

I'm using one type instead of keeping strings with a helper predicate, because a bool-convertible Status makes the check and the message inseparable. Behaviour must stay identical. On success WriteMemoTo still returns true, and on failure the caption and dialog are unchanged. When no tables load, the previous formula and its labels are still kept. Every other caller of these functions has to move too: the SDI editor, the alpha display with ToolChain, and the JPEG save. Tests should check that a failed write or read produces a false Status with the same message text as before.